Each timestamp verification result holds its own full copy of the decoded timestamp token. Copying a verification data record copies the token again, and so does filling one in from an attribute. Verification data should share the one decoded token with its attribute and with its own copies, not duplicate it. Tokens are large and never change once decoded, so the copies are wasted.

Today TimeStampVerificationData keeps m_timeStamp as a unique_ptr to a mutable TspTimeStamp. SetTimeStamp deep-copies the token it is given, and the copy constructor calls SetTimeStamp on the other record's token, so every copy clones the token. The header and TimeStampAttribute are moving to a shared_ptr to a const token. The attribute also exposes GetSharedTimeStamp, and the data gains KeepTimeStamp, so a record can hold the attribute's token without cloning it.

In this file I switch the copy constructor to copy the shared_ptr in its initializer list. Copies then share the token, which is fine because nobody can change it through a const pointer. The error stays cloned as before. SetTimeStamp keeps its deep-copy meaning for callers that pass a raw pointer; it now just builds a shared const token. A null argument still clears. A test should check that a copied record's GetTimeStamp returns the same object, and that a null token survives a copy.